After the main window finishes generating the merged documents, the user sees the completion message and then has to go and find the output folder on their own. After a run that gets past its file check, the window should ask whether to open the output folder ("是否打开输出文件夹？"). Yes opens that folder in the desktop's file manager, and No leaves things as they are. This saves a routine step after every generation, since the user nearly always wants to look at or print what was just written.

Today the create run in Form1 merges the records, writes the documents into the chosen output folder, shows its completion message and closes the window. The test already drives this through ScriptedDialogs: a queued folder answer, queued class answers for graduation mode, and checks on the written documents, the record count and the number of input prompts. Nothing happens after the completion message. The user has no quick way into the folder they just filled.

I want the window to ask a yes/no question after the completion message, once the run has passed its file check, and to open the output folder on Yes. Opening it for real would launch a file manager during tests. So I make the opening injectable, the same way the window already takes a CreateRun through setCreateRun. A FolderOpener is a function of the folder path. It defaults to the desktop's file manager, probably through QDesktopServices, and a test replaces it through setFolderOpener. I could call the desktop service directly and skip the hook, but then I could not check whether it was called or with what path. I also keep the question text as a public static constant on Form1, so the test compares against that constant and does not repeat the literal.

There are a few details to get right. The question must come after the completion message, so it is the last dialog shown. The path handed to the opener should be the output folder in native separators, matching how the run stores its output folder. No must open nothing at all. The header comment limits the question to runs that got past the file check, so a run that fails early should not ask. This test does not cover that case, and the early-failure paths still need a look. ScriptedDialogs has to supply queued yes/no answers and record a Question kind. I still need to check whether it already has a yes/no queue, and add one if not.

In the test I add an openFolder column: true for the "all records" row and false for the graduation row, so both answers are tried. I enqueue that answer on yesNoAnswers and install an opener that records each folder into a list. Then I assert three things: the last shown dialog is a Question, its text equals the question constant, and the recorded list is either the native-separator output path or empty. The existing checks on input prompt count and the progress dialog stay as they are.